Frame evaluation costs too much per value. For every property it visits, it fetches the animation registry, checks the property's cached animation record, and, when a discovered child changes, reaches the first subscription (the container hook). Each of these steps goes through a call into another translation unit or a separate heap record. I want these per-value steps to cost less, with no change in behaviour. Subscription order, ids, removal during a notification walk, and the registry outliving static properties must all work as they do today.

Today the header only forward-declares TAnimRec and TAnimationManager. Both AnimRecord overloads are defined out of line. The cache behind them, refreshed only when the registry's revision changes, is cheap in itself but still costs a call per value. AnimationManager() is also an ordinary out-of-line function, and frame evaluation calls it for every value. Subscriptions live in a vector of unique_ptr<TNotifyRec>, so even the first record, which for a discovered child is its container and is reached on every change, takes a separate allocation and a pointer hop.

I'll include the animation manager header so AnimRecord can be inline, with the same revision check. I'll also make AnimationManager() inline. It reads an atomic pointer that is constant-initialised to null and falls back to an out-of-line maker on first use, so the registry is still created lazily and never destroyed. A plain function-local static would also work inline, but it adds a guard check on every call. I need to check that the manager header does not include this header back. For subscriptions I'll use a small list type. It holds the first record inline and every later record in its own allocation, so appending never moves an existing record. This matters because a callback may run while Changed walks the list and new subscriptions are added.

The delicate part is erasing records. While a walk is running, records are only marked Removed. The outermost walk compacts them afterwards, and only there may anything move. When the head is removed, the next live record moves into it, and the removed records before that one are dropped too. If none are live, the list clears. AddContainerHook can no longer use back(), so it records the index before appending. The destructor, both RemoveChangeNotify overloads, CompactNotifyEvents and the Changed walk need to switch to indexed access and the erase call. The walk should re-read Size each step, because callbacks may add records.

Tests should pin down several things. Ids and the order of callbacks must stay the same across adds and removals, including when the head is removed and when every record is removed. A callback that removes itself, or adds a subscription, during a walk must still be handled correctly. The container hook must land on the right record. AnimRecord must pick up a record created or removed after the first lookup. A static property must still be able to unregister in its destructor.